The game's dialogs only look right in the language their skin was drawn for. With longer translations, titles and button captions get clipped, and body text runs into the buttons. Only the one-button message dialog grows, and only downward. Every dialog should make room for its texts, wider or taller, and stay inside the screen and centred. The pause screen should also end on any real key press, not just Space. The damaged-files notice should describe a set-aside saved game in its own words.

Today `DummyAnyKeyScreenControl::handle` fires only on a select press or a `KeyPressEvent` whose key is Space (`kSpace`, 32). Every other key is taken and goes nowhere. `GamePauseScreen` is built on it, so a player who presses Enter or an arrow key to resume gets nothing, although the screen says "any key". I want the control to fire on any key press. A bare modifier must not fire it, meaning Shift, Control, Alt (the `vk::kMenu` code) or a lock key, because those are usually on their way to a combination. A held key's repeats must not fire it either, since a key still down from play would end the pause the moment it opens. `was_down()` on the key event covers the repeats. A small `is_modifier` switch over the platform key codes covers the rest. All of these presses are still taken, so nothing under the dialog acts on them.

The layout problem sits in `GameDialog`. The skin fixes size and positions, and only `MessageDialog` adjusts itself. It does so through its own `text_bottom`/`fit_height` pair against a remembered `skin_height_` and `skin_text_bottom_`, and it only ever adds height. The spots of other dialogs are centred once with `centre_spot` at the dialog width the skin gave. Rather than copy the `MessageDialog` trick into each dialog, I move fitting into the base class. It keeps `skin_size_` from construction and treats the skin's size and places as minimums. `fit_to_text` widens the dialog for the title and for a row of buttons sized to their captions. It wraps the body inside the padding. If the body comes closer than the text gap to whatever lies under it, it pushes that down and grows the dialog by the same amount, clamped to the screen. "Whatever lies under it" means the buttons, the spots, or the bottom edge. `on_shown` calls it before the base centres the dialog. `MessageDialog` then drops its private fitting and just refits when its text changes while shown, re-centring as it does.

Spots need care. A spot's skin y has to be remembered in `place_spot`, so that each refit starts from the skin and not from the last shift. Only spots below the body move with the buttons, and all of them are re-centred on the new width. `set_up_spot` shrinks to font and colour, and `centre_spot` goes away. A public `buttons()` accessor lets tests and callers inspect the laid-out row.

Idle sleeping comes along with this. `GamePauseScreen::update` only waits for input, so its `quiet_steps` should be `quiet_forever` until `resume_` is set. After that it should be 0, so the update that pops it actually runs. The other input-only dialogs get the same override, and `ScreenSystem::quiet_hooks` defers to the controller unless a start or an untold failure is pending.

`tell_damaged_files` should speak of a damaged saved game by that name and of a file set aside whole in its own words. When only a saved game was set aside, the skin's generic introduction is redundant, so `DamagedFilesScreen` takes an `introduced` flag that defaults to true.

Tests should pin several things. Under the pause dialog, `quiet_steps` should equal `quiet_forever`, and it should drop to 0 once play resumes. A non-Space key should end the pause, while a modifier alone or a repeat should not. A dialog with a long translated title or caption should come out wider and still on screen. A long body should leave the text gap above the buttons and move the lower spots by the same amount.